Disconnecting while a command is still running closes the connection at once, so no EXIT or LOGOUT is sent and a logged-on session can stay open at the host. Whatever the front end keeps of objects also stays around after the tree is gone. Disconnect should end the session in order whenever the host still answers. It should not hang on a host that has gone silent. In every case the window should end idle, with an empty queue, an arrow cursor and no leftover per-object state.

Right now Disconnect in NCPStateHandler has three paths. If NCP is logged on and the session is busy, it drops the connection without EXIT or LOGOUT. If NCP is logged on and the session is idle, it sends ExitNCP then Logout. After a TACL logon alone, it tries LOGOUT, catching ESocketException, and then calls m_session.Disconnect. Because of the busy path, a host that is still working never gets a LOGOUT. The state handler is also making timing decisions that belong to the session.

I'll move that decision into the session's Farewell. When connected and either NCP is logged on or the session is Authorized, the handler calls Farewell(m_ncpLoggedOn). Otherwise it calls Disconnect. Either way it then clears m_ncpLoggedOn and runs clearAll. Farewell drops the commands that are waiting and abandons the running one. It sends EXIT only when NCP is logged on, then LOGOUT. A grace timer closes the connection if the host never ends it, and a send that fails closes it at once. The socket include and the try/catch then leave this file. clearAll should also raise a new OnTreeCleared, so the front end can drop what it holds for objects. Tests should cover four ends: a plain disconnect, a disconnect during START, a disconnect from a silent host, and the host closing the connection. Each should check the last commands sent, that the queue reads "Queue: 0 (0)", and that the cursor is an arrow.